The CLI sources repeat the same small helpers in several places. There are two copies of the string-joining routine, two JSON-dumping functions that are the same, and the "how many more matches" sum is written inline at every listing. They should be shared in one place so the copies cannot drift apart.

In this file there is a private `joined` in the anonymous namespace. It is the same as the one in the main CLI file apart from how the loop is written and that it leaves out the separator while the text so far is empty, where that one adds it before every item after the first. The file also computes `facts.words.total - std::min(facts.words.total, facts.words.entries.size())` twice, once for the plain "more" line and once for the JSON `more_words` field. The word-answer lines repeat that same subtraction. The clamp with `std::min` keeps the count from wrapping when there are more entries than `total`, so any shared version has to keep it.

I'm putting the sum on `WordMatches` as `more()`, since it belongs to the data. `joined` moves into the entry-format helpers next to `json_line`, and the CLI's `json_text` becomes `json_line`. The local `joined` here goes away. This file must get the shared declaration from the entry-format header, which it probably already includes for `entry_line` and `more_line`; that needs a check. Tests should confirm that `more_words` and the "... N more" line are unchanged, including 0 when nothing was cut.